The SRT transport code calls the system socket and name-resolution APIs directly in more than one place. The caller resolves the destination host with getaddrinfo and owns the address list itself. The listener turns a peer's address into numeric text with getnameinfo. Both pull in POSIX network headers. I want this address handling gathered in one shared place so these files stop depending on platform headers. Behaviour must not change: an unknown host is still reported as not found, and the first resolved address is still the one called.

Today SrtCaller::startCall uses a local resolve helper. It fills addrinfo hints with AF_UNSPEC and SOCK_DGRAM, turns the port into a service string, and wraps the result in a unique_ptr that calls freeaddrinfo. If the list is null or its first entry has no ai_addr, it fails with srt_messages::notFound. Otherwise it passes that first entry's ai_addr and ai_addrlen to srt_connect. The listener's callerAddressText calls getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV in the same raw way. Because of this, both files include netdb.h and the socket headers.

I'll put both operations behind a small shared srt_network module. It has a resolveFirst that returns an optional owned socket address, and a numericHostAndPort that fills two strings. Returning an owned address value, not the list, means the caller no longer manages freeaddrinfo. It also makes the "only the first answer is used" rule explicit instead of implied by indexing the list head. Keeping the helper local to each file would leave the platform headers in place. The address type needs a get() for srt_connect's sockaddr pointer and an int length, so the cast to int moves out of the caller. In the listener, the sockaddr null and family check stays where it is, and only the getnameinfo call moves behind the helper. The helper takes an int length, so socklen_t is cast there.

Edge cases to keep: the old code treated "resolved but no ai_addr" as not found, and resolveFirst must return empty in that case too. Tests should check three things. An unresolvable host gives the notFound failure. A literal IPv4 or IPv6 host resolves to the right family and length. numericHostAndPort gives "host:port" for both families, and callerAddressText still returns ":0" for a null or non-IP address.